The CSV readers accept anything. A single enormous field, a row with countless commas, or a quote that never closes can make one row grow until memory runs out. The streaming reader is meant to keep only a piece of the file in memory, yet it keeps buffering a row that never ends. For untrusted imports I want caller-set limits on field length and on fields per row, plus an option to reject a quote still open at the end. When reading stops, the reader should report why and on which line, so the user can find the problem.

Today `readLine` takes a position and a finished-row count and walks the text. It copies plain characters into the field in runs. With `final` false, a row that reaches the end of the buffer returns `incomplete` without consuming anything, and `StreamReader` then calls `fill()` to append the next piece. Nothing bounds a row. A field that never ends, or an open quote that swallows every following line, makes the streaming reader keep growing `m_buffer` and re-scanning it. On a quote still open at the end of the text, the field simply ends with the text. Only `StreamReader` can fail, through its nested `Failure` enum with `tooLarge`, `unreadable` and `notUtf8`. `Reader` cannot fail at all.

The limits have to be checked while scanning, not once a row is complete. Checking after the row is built would come too late, because by then the memory is spent. In the streaming case the reader would also keep returning `incomplete` and filling. So the check must turn an unfinished row into a failure even when `final` is false. I'll test the length at the top of each loop step as `field.size() + (i - runStart)`, which counts the pending run that has not been copied yet. The field-count check sits at the comma: `row.size() + 1 >= maxFields` fails exactly when the field after that comma would be one too many. When the text ends without a row end, the tail run needs the same length check before the quote check. With `quotesMustClose`, a quote still open there fails instead of closing the field.

A failure is only useful with a line number, so I'll track lines. A row end advances the count. Inside quotes, a line feed counts, and so does a carriage return not followed by a line feed, so CR LF counts once. A carriage return at the very end of a partial buffer may count early, but the `incomplete` path stores nothing, so the rescan after `fill()` recounts from the saved line. I'll record the row's first line and the line where the current quote opened. An overlong quoted value that has crossed a line break is reported as an unterminated quote at the line where it opened, because that is what the user has to fix. Otherwise it is reported as a field too long at the row's line.

Position, finished rows and line always move together, so I'll group them into a `Cursor`. They are committed only when a row is actually consumed. Failure moves out of `StreamReader` to namespace level, gains the three limit cases, and is paired with a line in a `Problem`. Both readers then expose `problem()`, and `Reader::readRow` stops once a problem is set. Default `Limits` are maximal with `quotesMustClose` false, so existing callers behave as before. Code that still names `StreamReader::Failure` or calls `failure()` needs updating. The importer probably does, and its error kinds should carry the line.

I considered a separate pre-pass or a byte cap per row in `StreamReader`. A byte cap per row cannot tell a long field from many short ones, and it cannot name the opening quote's line. Checking inside `readLine` serves both readers with one piece of logic.

Tests should pin down the boundaries. A field exactly at the limit passes and one character more fails with the row's first line. A row with exactly `maxFields` fields passes and one more fails. A quote opened on a later line and left open reports that line when `quotesMustClose` is set, and also when the quoted value exceeds the length limit across lines. CR LF inside quotes advances the line once. The stream reader should fail on an endless field without first reading the whole device. With default limits, every existing test should still pass.